Several places each decide on their own whether an output script is an inscription paying an address, meaning an ord envelope with a P2PKH lock directly before or directly after it. The copies differ slightly in their length bounds and in how they check the lock, so the token scanner, the outpoint loader and the inscription fetcher can disagree about the same script. The rule should be written once, in the envelope parsing code, with tests, so all of these callers read scripts the same way.

In this file, `read_locked_envelope` is a private helper with its own `kP2pkhSize`. If the script is longer than 25 bytes and starts with a P2PKH lock, it parses the envelope at byte 25. Otherwise it parses from byte 0 and then requires a whole lock at the cursor. The outpoint loader does the same with `p2pkh_at` and `envelope_at`. The inscription fetcher uses `is_p2pkh_at`, which checks opcodes without extracting a hash. The art-tag code uses `starts_with_p2pkh`. That is four variants of one rule.

I'm moving the helper into the envelope module, next to `parse_ord_envelope`, and giving it an optional metadata output. The outpoint loader and fetcher need metadata; this file does not. I'm also adding a shared `p2pkh_lock_at` that the art-tag code can reuse. The helper and the constant then go away here, and this file's existing calls resolve to the header declaration.

A bare 25-byte lock must still fail in the helper, because it has no room for an envelope after the lock. The outpoint loader wants to accept that case, so it falls back to `p2pkh_script_hash160` on the whole script. When the helper fails, its outputs may hold partial values.

Tests should cover:
- a lock first, and a lock after the envelope with more script following;
- a leading lock taking priority over a trailing one;
- a bare lock, a lock with no envelope, a truncated trailing lock, a missing lock, and a gap between the lock and the envelope;
- stale metadata being cleared.